Command-line error messages quote the word the user typed exactly as given. A word holding a newline, control bytes or non-ASCII bytes, or a very long word, garbles the message or spreads it over several lines. Every such message should stay a single readable line, whatever was typed.

Today readNumber builds its error prefix by pasting the raw text after the kind name. parseCommandLine does the same in several places: the unknown option message, the takes-no-value message, the unknown command message and the EEPROM address message. A newline or a DEL byte in argv goes straight into the error text. A 50-character word is quoted in full. I want one helper in this file, declared in the header beside strictHex, that every call site can use. It should print '\n' as the two characters backslash and n, print any byte below 0x20 or at 0x7F and above as \x followed by two hex digits, and keep at most 40 bytes of input with "..." after. Scattering ad-hoc escaping into each message would drift. I cast to unsigned char so that high bytes compare correctly. The cut counts input bytes, so the output can still be longer than 40 characters once escapes are added.

The parseCommandLine sites change in the same way, and each wraps only the user's word. Tests should pin down a few things. 'rea\nd' has to come out as 'rea\\nd'. The 0x7F byte must be missing from the message. "1\x7FDDD" must appear instead. A 52-byte word must give a message under 100 bytes. The hex digits are upper case only if hex() produces them that way, which I still need to check.